The window-rendering tool, which draws the app's windows to a PNG in a throwaway home without touching the network, has two gaps. It always leaves the main window wherever it first appears, so nobody can picture how the drawers behave near a screen edge. It also has no way to show the desktop-picture warning, the alert that tells the user the desktop picture may not be settable. I want an option that places the main window at a given spot on screen, and an option that brings up that warning, so both can be rendered and checked by eye.

Today main builds a QCommandLineParser with archive, day, picture, index, details, menu, title and status. After applying title and status it opens the index and details drawers, then any menu, and calls settle() after each step before grabbing the screen. The main window's position is never touched, so a drawer opened by --index or --details always lands wherever the window happens to open. Now that drawers flip to the other side of the parent when their own edge has no room, I need a way to put the window against a screen edge and look at the result.

I am adding an "at" option that takes "x,y". I split the value on a comma and move the window to those coordinates. For a malformed value, QStringList::value and toInt give 0 for anything missing or unparsable, so a bad value puts the window at the origin instead of crashing. That is fine for a debugging tool. The move has to happen before the index and details actions, because the drawer chooses its side when it opens. I also call settle() right after the move so the window manager has taken the new geometry first.

The "warning" option shows the desktop-picture alert. Its constructor lays out the icon, text, buttons and checkbox. I get it through SystemEventAlert::instance(), which comes from platform::Instance and probably creates and shows the window. I still need to confirm it actually shows and does not just construct. The alert is placed over its parent, so I activate the main window first so that it counts as the parent. The warning comes last, after the menu handling, followed by one more settle(), so it sits on top of everything else in the capture. That also means the header needs including and the usage comment needs both options.

No test covers this tool's output. What it renders should line up with the drawer tests, which pin a 1920-wide screen and check which side the drawer opens on with the parent at the left edge, slightly off screen, or at the right edge. Running with --at 0,200 and --index should show that same flip.